Joining files leaves "~brenvik….$$$" temporaries in the output folder whenever a run is stopped or killed. They stay there until some later run in the same folder sweeps them, and that sweep can remove files this program never made. The joined file should still take its name only when complete. Every other outcome should leave nothing behind, and no run should remove anything it did not create.

Today join() first calls removeAbandonedTemporaries on the output folder. It then uses createTemporary to write under a numbered "~brenvik" name, and after the copy it syncs and closes the file. Depending on replacing, it then calls either replaceFile or rename with Keep. abandonOutput calls discard when the path is set. The weakness is the design itself. A killed run leaves a visible file behind, and the cleanup has to guess which files are abandoned by their name pattern. I will not patch the sweep. I will move to a new-file object from createNew that stays aside, unnamed where the host allows it, or otherwise under a random-token name that no other run ever removes. It is discarded in every outcome except commit, so abandonOutput reduces to resetting it. output_ becomes a pointer to that object, and the member declaration must change with it.

I flush the file outside any lock, because that is the slow part. I then take lockFolder on the output folder only around commit(Replace or Keep), so a split naming its parts in that folder waits rather than racing. syncFolder still runs once afterwards. The interface says a failed flush stays failed and commit reports the same number, so no retry logic belongs here. Tests should pin down several cases. commit with Keep onto an existing name fails with 58 and keeps the old bytes. A read-only target refuses Replace with 70. An uncommitted or destroyed new file leaves nothing in a listing. Files resembling old temporaries are never removed.